Reading a long streamed HTTP body chunk by chunk costs a fresh string allocation for every piece. Each time a chunk is returned, the caller gets a new string, and the next piece that arrives from the network needs new memory again. For multi-megabyte downloads this means constant allocation and page faulting, even when the reader would happily reuse one buffer the whole way. I want a chunk read where the caller hands over a buffer it keeps across reads. The body should then flow without fresh allocations per piece, both on the plain stream and through the session-guarded read.

Today `read_chunk` pops the front of `hop.pieces`, subtracts its size from `buffered`, and hands the string out as an optional. `on_body` either appends into the last queued piece, when that stays within `kGatherBytes`, or emplaces a brand-new string built from the incoming bytes. Memory only flows one way. Curl's callback allocates, the reader takes ownership, and whatever the reader does with the string afterwards, its capacity is lost to the stream. A reader looping over a large body pays an allocation, and fresh pages to fault in, for nearly every piece.

The fix is to let the reader give memory back. I'll add `read_chunk_into(std::string& buffer, cancel)`, which returns true with a piece or false at the end. Inside `take`, I swap the caller's buffer with the front piece. The caller now holds the data, and the front slot holds the old buffer. That old string gets popped, and if its capacity is worth keeping it goes into a small `spare` vector on the Transfer. The threshold is 4 KiB and the cap is 4 spares. When `on_body` needs a new piece, it takes a spare, `assign`s the bytes into it, and queues it, falling back to `emplace_back` only when no spare is available. `read_chunk` becomes a thin wrapper over `read_chunk_into` with a local string, so the two paths can't drift apart.

I considered a plain swap with no spare list, handing the old buffer straight back into the front slot. That doesn't work, because the queue is FIFO and the slot has to go. A pool shared across transfers would be more machinery than the benefit warrants. A bounded spare list per Transfer is enough. Small buffers aren't worth keeping because `on_body` often appends into the tail piece anyway, and the cap keeps idle memory bounded when the reader is slower than the network.

Edge cases. The caller's buffer may already hold something, like "left over from before", and that content must never leak into a later piece. So each spare is cleared before it's stored, and `assign` replaces its contents completely. `buffered` must be reduced by the size of the piece now in `buffer`, not by the size of the old string. `fail_stream` should clear the spares along with the pieces so a failed stream drops its memory. `pump` switches to direct delivery, where nothing queues any more, so it can clear the spares up front. At the end of the stream, `read_chunk_into` returns false without touching the buffer, and keeps doing so on every later call. The `ended` check runs before anything that touches the buffer, so that holds.

Beyond this file, the header needs the declaration and a comment saying the buffer's memory serves later pieces. The session guard needs a matching overload of `read_chunk_with_session_guard` that takes a buffer and runs `read_chunk_into` through `guarded<bool>`. It should set `ended_` on false, and the old optional-returning form should become a wrapper over it. The new overload also has to be a friend of `SessionResponse`.

The test should stream a chunked body of a few MiB plus an odd tail through a deliberately small stream buffer. It should start with a non-empty buffer and reuse that one buffer for every read. Every piece must be non-empty and must match the expected stream bytes at the running offset, which catches both reordering and a recycled buffer being overwritten while it is still queued. Occasional short sleeps let pieces pile up so the spares actually get reused. At the end, the total must equal the body size, there must be more than two pieces, and repeated reads must keep returning false.